The shared layout helpers still offer a builder for a pair of radio buttons on their own panel, with a test of its own. No form seems to need it now. I want it gone so the layout module only carries helpers that forms actually use.

Today `RadioPair` makes a borderless panel (`TBevelCut::bvNone`) and puts two `TRadioButton`s on it, each 20 high. When stacked, each button is full width and the second sits `kRowHeight` lower. Side by side, the first gets half the width minus 4 and the second starts at the half. The panel keeps the pair exclusive on its own. The only code tied to it that I know of is its declaration with `RadioSpec` in the header and the `RadioPairsPicturesAndDisplayGrids` test. Before I delete it, I still need to search the project for any form that calls it. I also considered keeping it for later, but an unused helper with its own test is just upkeep, and a form that needs a pair later can build one.

Other changes follow from this. The header includes `<utility>` probably only for `std::pair`, so I drop that include, after checking that nothing else in the header needs it. In the layout test, I remove the radio block and keep the `PictureBox` and display-grid checks. I rename that test for what remains, and it no longer needs the extra anonymous-namespace split. The remaining test should still pin down the picture geometry and name, plus the display-grid behaviour.